The configuration window has no Edit menu and no way to take anything back. A wrong paste, a mistaken DBC import, a load from file or image, or a flipped OBD switch can only be repaired by retyping or reloading. The window also offers no cut, copy, paste, clear, row move or select-all on the channel grid. I want an Edit menu with Undo and Redo that cover loads, imports and cell edits, and with the usual cell commands on the channel grid. Those cell keys should act only while the grid has the focus, so that other lists and text fields keep their own keys.

Today buildMenus creates File, Tools and View. The File items are wired straight to WindowCommands slots through a small addItem helper that always connects the given member pointer. Load and Load from image call m_commands directly. Import and DBC export first close any open grid editor so that a half-typed text box is written before the command runs. Nothing in the window records a step, so there is nothing to undo. The model side now has ConfigSnapshot, with snapshot() and restore(), and the constructor creates an EditHistory over m_model. What remains is to route user actions through that history and to expose the history in a menu.

A load replaces everything at once, so it should be exactly one undo step. I wrap loadConfiguration and loadFromImage in an EditHistory::Scope that carries the step texts StepLoad and StepLoadImage. Before opening the scope I close the channel editor, so that an open text box commits its own step first instead of being folded into the load. To keep the File helper usable for Save, I let it accept a null command, skip the connect in that case, and return the action. Load can then get its own lambda. The DBC import gets the history through its constructor, so it probably records its own step.

For Undo and Redo I use the QUndoStack's createUndoAction and createRedoAction. They give me the enabled state and the "Undo <step>" text for free. Their triggered signal, though, goes straight to the stack and would undo without first closing an open editor in the channel grid or the priority table. So I disconnect that signal and connect my own lambda. It closes both editors, calls m_history->undo() or redo(), and then refreshes the conversion equation for the current row if that row is at least 1. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Undo uses the standard key, and these actions keep the default context, so they work window-wide. A focused QLineEdit still handles its own undo first. An undo of OBD mode must also move the check box, the caption and the tabs. That is why applyObdMode now delegates to showObdMode, which listens to obdModeChanged and blocks the check box's signal while it sets the box.

The cell commands (cut, copy, paste, clear, move up, move down, select all) live in GridEditCommands. In the menu they get WidgetWithChildrenShortcut and are added to m_grid. Ctrl+C, Delete and Ctrl+A therefore fire only while the grid or one of its editors has the focus, and the OBD list and the text fields elsewhere keep their own keys. The alternative is window-wide shortcuts that check the focus inside each slot. That would need more code and would steal keys from other widgets. The grid needs ExtendedSelection and clickable row headers so that a selection can span cells or whole channels.

Edge cases: startUp sets the grid's current cell to row 0, so the equation refresh must skip row 0. startUp also calls reset() at its end, so that start-up population cannot be undone. Undoing a load while a text box is open must commit the box first and then undo that commit, not the load.

Tests should check the following. A load is a single step, and undoing it restores the earlier snapshot. Undo with an open editor commits the typed text as its own step first. Undoing OBD mode unchecks the box, restores the caption and shows the bit-rate frame again. Delete and Ctrl+C do nothing to the grid when the focus is in another widget. The menu object names MenuUndo, MenuRedo, MenuCut and the others are present.